The production record code calls POSIX directly: it opens and locks the file, writes and flushes rows, reads the host name and works out the local time offset itself. As long as it does, the record cannot be built for Windows, and every such file in the core would need its own platform handling. The record should build on any supported platform and behave exactly as it does now: one header per file even when two stations start together, each row in one write flushed to disk, the station's name, and timestamps carrying the local UTC offset.

Today `ProductionRecord::Open` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and takes an exclusive `flock`. It checks with `fstat` that the file is a regular file and, if it is empty, writes `kRecordHeader` and calls `fdatasync`, then unlocks. `Append` formats a row, writes it with `WriteOnce`, which treats a short write as `NoSpace`, and syncs. `StationName` calls `gethostname` into a `HOST_NAME_MAX` buffer. `RecordTime` calls `localtime_r` and divides `tm_gmtoff` by 60 to get the offset in minutes. None of these calls exists on Windows, and errno is turned into a `FileError` through `FileErrorFromErrno`.

Scattering `#ifdef _WIN32` through this file would work, but every other file that touches the disk would need the same treatment, and the platform logic would end up spread across the core. A platform file-system layer is cleaner: one header with one implementation per platform, chosen by the build. The record then depends only on that interface. Its calls are an append-only file that can write a header when empty, an append that is one write plus a flush, a host name, and local time with its offset. The errno mapping moves there as well, renamed `FileErrorFromSystem`, so there is one place that reads platform error codes. Every remaining caller of `FileErrorFromErrno` has to be switched over.

The POSIX implementation has to keep the current semantics exactly. The header is written under the lock only when `st_size == 0`, and a non-regular file gives `NotRegularFile`. The header goes through the same one-write-and-sync path as a row, so a short header write still reads as `NoSpace`. Ownership also gets simpler. At present the descriptor is closed by the record's destructor, even when `flock` fails partway through `Open`. Once the appendable file object owns the handle, an early return just drops it. The record holds a `std::unique_ptr` to a type that its header only forward-declares, so both the constructor and the defaulted destructor must be defined in the source file, where the type is complete.

`RecordTime` keeps its handling of negative milliseconds: it borrows a second and adds 1000. Only the source of the `tm` and of the offset changes, and the offset has to stay in minutes so that the `±hh:mm` formatting is unchanged. `StationName` used to return an empty string when `gethostname` failed. The new host-name function should probably do the same, and I need to check that. The Windows implementation must match these meanings too, including how a file held open by another program is reported. `FileError` gains `InUse` for that case, and `Describe` needs a message for it.

On POSIX the includes for `fcntl`, `sys/file`, `sys/stat`, `unistd`, `cerrno`, `climits` and `ctime` drop out of this file. Only `cstdio` is left for `snprintf`, plus the new platform header.

Tests should cover the following. Opening an empty or missing file writes the header exactly once. Opening a file that already has content leaves it as it is. Opening something that is not a regular file fails with an error, not a header write. Each `Append` adds exactly one formatted row. `RecordTime` should be tested under a fixed time zone so the offset and the millisecond borrow for times before the epoch are exact. A test for the error mapping through `FileErrorFromSystem` would also guard the rename.